On a desk with several monitors the saver can only run as separate, unrelated sessions. Each one picks its own random set, owns its own copy of the settings, handles keys on its own and writes the settings back when it closes. The monitors then show different sets, disagree after a key changes something, and save the settings more than once. I want each further monitor to run at its own size but show the same set and settings as the first. Keys pressed on any monitor should act once, every monitor should follow the result, and the settings should be written once.

Today a `SaverSession` does everything for itself. `Open` lists the sets and builds a `Settings` it owns in a unique pointer, and `Opened()` is just whether that pointer exists. `Start` calls `FormCreate`, which always selects a random set. `Begin` takes the saver's set-change interval. `KeyDown` queues table keys while this session's own frame is unfinished, and `FrameEnded` replays them and then applies any waiting resize. `Close` has that owned `Settings` write itself out. Putting a second such session on the same data file would draw a second random set, keep separate settings and write twice.

I am adding a second constructor that takes a lead session and a host. It shares the lead's data file, store, mode and random source, and registers itself in the lead's list of followers. Settings become a raw pointer: the lead points it at the `Settings` it owns, and a follower points it at the lead's. `opened_` becomes its own flag, so `Opened()` no longer depends on owning settings. A follower's `Open` does not list sets or read settings again. It fails if the lead is not open or there are no sets. `Close` skips the write when the session owns no settings, so only the lead writes. I considered giving each monitor its own `Settings`, but then the monitors would drift apart after a key and the writes would collide. One shared object avoids both problems.

For the set, `FormCreate` gets a start-set choice with random as the default. A follower passes "current" so that it loads the set the lead already picked. In `Begin` the follower's set-change interval is zero, so only the lead changes sets, and `Run` already skips the set-change wait when the interval is zero. At start each session records the set index, image count and clock flag it is showing. On each `Run` turn, once its own frame is finished, a follower compares these with the shared data file and settings. If the set index moved, it reloads the pictures. For each image count above what it last showed, it grows the sprites and places the new one. If the clock flag changed, it refreshes the clock.

Keys are the subtle part. Shared settings mean a key must act once, so a follower's `KeyDown` forwards to the lead. The lead must also hold table keys while any monitor's frame is in motion, because every monitor reads what the keys change. So I need a desk-wide check over the lead and all its followers. `FrameEnded` on any session then drains the lead's queue while that check is clear. Whichever monitor finishes last releases the keys, in the order they came. I apply the local resize before draining now, since draining may stop early.

For lifetimes, a follower's destructor removes it from the lead's list. A lead's destructor clears the lead pointer of any follower left. The header still states that the lead outlives its followers.

The test should build a lead at 640x480 and a follower at 320x200. It checks that starting the follower leaves the set index unchanged. With the follower's frame under way, up on the follower and "+" and left on the lead all wait, and the speed stays the same. Once that frame finishes, both sessions share one `Settings`, the speed has gone up by one and the set has changed. On its next turn the follower shows the lead's background and has 41 sprites. Finally, closing the follower writes nothing, the lead writes once, and closing the lead again writes nothing more.